The stock increase and stock decrease correction frames each repeat the same save steps: rewrite the event's trader, reason, date, price and comment, then clear its old details. Keeping two copies in step is error-prone. Both corrections should share one path for this without changing what a save does.

Right now TfraConfigStockDecreaseCorrection::SaveData and TfraConfigStockIncreaseCorrection::SaveData each do the same two things inside RunStockWrite. They call dm.UpdateStock with m_rec.PrevStockId, the event id, m_rec.TankId, the chosen client and action, chosenDate(), ceMoney->value() and comment(). Then they call dm.DeleteStockDetail for that event, tank and m_rec.StockId. Only after that do they differ: decrease calls WriteDecreaseDetails, increase calls insertDetails. Every field those calls read already lives on the shared base, TfraConfigStockChange, so the common part belongs there.

I'll add a protected method on the base that takes the event id and runs both steps in the same order. Each SaveData calls it inside the RunStockWrite lambda, so it stays in the same write. Order matters: the head update and the detail delete have to run before the frame writes its details again. A test should save both kinds of correction and check that the stored head fields and details are the same as before. Any other stock-change frame doing this pair probably deserves a look.